Two places in this file build the same list of key codes ready for lookups: the texts one column holds from some row to the end of a table, then prepared for packed lookups. The copies already differ. One reserves space and the other does not, and one reserves a size computed without a guard against a start row beyond the table's end. I want that construction to exist once, so both places behave alike and any later fix to it applies to both.

Today RecorreClaves, when the caller has no prepared codes or they don't match, fills `propios.textos` from row `desde` to `RecordCount()` with `TextViewAt(p, plaza)` and calls `PrimeraPorCodigo::Prepara`. It first reserves `size_t(n - desde)`, which would wrap to a huge value if `desde` were ever past `n`. CargaPlazasPorCuerpo does the same from row 0 into `claves`. It has no reserve and reads `RecordCount()` on every iteration. Since the vector-of-views overload of `Busca` is going away and every batch lookup goes through `Codigos`, building a `Codigos` from a column becomes the one way in. It is worth having it as a single function.

I'll write a free function that takes the recordset, the field and the start row and returns a prepared `Codigos`. It reads the count once and reserves `max(0, n - desde)`, so a start past the end gives an empty, prepared set instead of a bad reserve. RecorreClaves assigns it to `propios`. CargaPlazasPorCuerpo assigns it to `claves` with start 0. There the old code appended to `claves.textos`, but that branch only runs while `preparadas` is null. So `claves` should still be empty at that point and assigning gives the same content. I want to confirm `claves` isn't filled anywhere else before this. `preparadas` is set to `&claves` after the assignment, so the pointer stays valid. `std::max` needs `<algorithm>`, which I should check is included.

Returning by value avoids exposing a half-built `Codigos`, and the move is cheap. A test should check two things. Codes built from a nonzero start find the same positions as before in RecorreClaves. A table with zero rows, or a start equal to its count, yields empty `textos` and `empaquetados` without failing.